The vector-text cache handles facet normals through a separate path. After a run of cache misses, that path switches to formatting normals directly for a fixed stretch. This adds miss counters and a mode switch to every facet normal of every polygon and STL record written. The adaptive heuristic is more state than it is worth. The facets of a tessellated solid carry their nodes' normals, and the facets of a plane share one. Normals should go through the same cached lookup as vertices. The output bytes must stay identical whatever the cache holds.

Right now VectorTexts has two entry points. write() calls lookup<false>. write_normal() first checks direct_normals_: if it is positive, it decrements it and calls format_vector directly. Otherwise it calls lookup<true>. The Normal branch of lookup resets normal_misses_ on a hit. On a miss it counts up, and when the count reaches kNormalMissRun (64) it arms direct_normals_ with kDirectNormals (4096). The aim was to stop a stream of all-different winding normals from evicting the vertices' texts. The cost is two counters updated per normal, a template parameter, and a second method that VectorLines::put_normal has to route to.

I think the heuristic doesn't earn its keep. In the common cases, a tessellated solid's normals equal its nodes' normals, and a planar region shares one normal, so normals hit the cache. The pathological case is one evicting miss per facet. That costs a format call, which direct mode does anyway, plus the loss of some vertex entries that get refilled. Against that, every normal pays for the mode check and counter bookkeeping. It also makes the cache's behaviour depend on history in a way that is harder to reason about. So I'm folding lookup back into write(), with the hashing, the single combined-XOR comparison and the memcpy of the whole entry on a hit. I'm dropping the template, the counters and the constants. I considered keeping a cheaper bypass, such as a flag per record kind, but the point is to remove the special case, not to retune it.

Edge cases stay as before. An empty entry has length 0 and is never taken as a hit, even when the keys happen to match a zero vector's bits. On a hit, the memcpy copies sizeof entry.text, which relies on the caller giving room for three kFixed6MaxChars numbers; that contract doesn't change. Keys are compared on bit patterns, so -0.0 and 0.0 still land in distinct entries and format distinctly.

Other code follows. VectorLines::put_normal goes away. write_polygon_text and write_stl_text call lines.put for n1 like every other vector. STL already carries a comment saying the facet normal goes through the cache, and now that is literally true. Anything else calling write_normal or put_normal still needs a look and should be switched to write/put.

For the test, the existing TriangleStream case covers three phases: a per-facet winding normal that misses every time, then one repeated plane normal that hits, then each facet's own normal again. Its comment described the old direct-formatting phase, so I'll reword it to say each miss evicts another text and the repeated normal hits. The assertion stays the one that matters: the bytes written are the same as uncached formatting regardless of what the cache holds.